The test tables in the string-helper tests don't match the project's current formatting. The rows of each case array (`StripsBlanksButNotTabs`, `SplitKeyValue`, `SplitFields`) sit eight columns in from their declaration. Wrapped code elsewhere in the project is being brought to a four-column continuation indent. Running the formatter over this file therefore produces noise that then gets mixed into real edits. I want this file to look exactly as the formatter now leaves it, with no change to what any test checks, so future diffs show only meaningful changes.

Today each case table in this test file opens with `const Case cases[] = {`, and its rows are indented eight columns past that line. Comments inside the tables use the same depth, such as the note about the first colon becoming "=" in `SplitKeyValue` and the one about a whole file name in `SplitFields`. That is the old continuation style. The sibling test file for `LoadTexture` and the MAT reader source are moving to a four-column continuation indent, with binary operators leading the wrapped line. So the project's formatter settings have probably changed, and this file now disagrees with what the formatter emits.

The fix is purely mechanical. I re-indent the rows of all three tables, and their comment lines, to four columns past the declaration and leave every token alone. I could hand-tune the alignment to look nicer, but the point is that the formatter's output and the checked-in file agree. Any manual choice would just be undone on the next run, so I let the formatter's rule decide the layout rather than my taste.

The main risk in a whitespace-only pass is touching something that isn't whitespace. Several rows contain string literals whose content matters: `"\tx\t"`, `" \t x \t "`, `"\tTAB: x"`, the doubled backslashes in `"C:\\mats\\wall.mat"`, and the padded `" a b.bmp "`. All of these must survive byte for byte, because the tests assert that tabs are kept while blanks are stripped. The same goes for the counts in `SplitFields`, like the 7 against five stored fields, and for the `std::array<QString, 5>` initializers. The closing `};` and the `for (const Case &c : cases)` loops with their `SCOPED_TRACE` calls already sit at the right depth and stay as they are.

The other files in the same pass get the same treatment. In the `LoadTexture` tests, their case arrays are re-indented, one trailing comment loses its extra alignment spaces, and the script concatenation is rewrapped with the `=` leading. In the MAT reader, the `MaxMatFileSize` expression, the `reportInvalid` calls, and the condition in `unwritableReason` are rewrapped. I should still check whether any other test or source file in the tree keeps the old eight-column continuation style. If so, it belongs in this pass too, so the formatter leaves the whole project clean.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite builds and every case in `StripsBlanksButNotTabs`, `SplitKeyValue` and `SplitFields` still passes with the same data. Running the formatter again over the file should then produce no further edits. Comparing the file while ignoring whitespace should show no difference at all, which confirms no literal was disturbed.